The preset bar tests spell the dry/wet parameter ID as a bare string literal. If that ID is ever renamed, these tests keep compiling but silently look up nothing. They should refer to parameter IDs the same way the rest of the project does.

This preset bar test file reaches the dry/wet parameter in two helpers. writePreset finds the child of the copied state whose "id" is "DryWet" and sets its value before writing the preset. dryWetOf reads getRawParameterValue("DryWet"). Both use a hand-typed literal. A typo or a later rename would not break the build. In writePreset, getChildWithProperty would probably return an invalid tree, so the written value would just be dropped. In dryWetOf, the lookup would probably come back null and crash. The project has a shared core/ParameterIDs.h header, and the other test files are moving to it. Including that header and using ParamIDs::dryWet ties these lookups to the one definition the processor uses.

Some other tests still spell out IDs like "StepMode_5" as literals, even though the header offers ParamIDs::stepMode(k). This file touches only dry/wet, so that is all I change here. The constant has to convert to the juce::var and StringRef that these calls take, as plain string literals did. The tests' behaviour should not change. The existing preset bar tests remain the check that writing a preset and reading dry/wet back still round-trip.